When the browser refuses a file, for example a .sf2 that is not really a sound font, the user should always be told which file failed and why. That should hold for every way of loading it: double-clicking the row, pressing Enter on a selected row, the LOAD button, and dragging the row onto a part. Silent failures or vague errors leave people guessing whether the file is broken or the click missed. A refused file must also leave every part's instrument as it was. Lock this in with on-screen tests so no gesture slips.

The browser on-screen tests already drive the real editor window with xdotool. They cover dialogs such as the question box that appears when a file is dropped onto a part that already holds an instrument. Nothing pins down what happens when the loader rejects a file. I want a test of the message the user sees, and a check that each gesture reaches that message, not just the one I happen to try by hand. I still need to look at whether every gesture currently sends the loader's reason through to the prompt, or whether some of them drop it.

I split this into two tests. The first uses the real message box, captures it through type_into, answers it with Return, and compares it against a golden image named "refused_load" under "editor/browser". The message shows the full path, so the broken file has to sit in a folder with a fixed name ("tk_refused_load" under the test temp dir) for the image to stay stable. I write "RIFF not a sound font at all" into broken.sf2, which is enough to start like a RIFF file but fail as a sound font. I point the browser root there, double-click the file, pump the plugin, and check that part 0 still has no instrument.

Doing four golden-image runs, one per gesture, would be slow and brittle. For the second test I swap in a recording prompts object through state().Plugin.set_prompts, keeping a reference so I can read its Messages. That helper has to exist in the test support code, and set_prompts has to take ownership of a prompts implementation. I also need to check that the shared library fixture provides a broken.sf2, or add one. The test loops over a small table of named gestures under SCOPED_TRACE. The gestures are double-click, select then Return, select then click the LOAD button (Buttons[2] of the browser geometry, offset by 5 pixels), and a mousedown/move/mouseup drag onto the third part row. The row coordinates come from row_of and are passed into each gesture, so the drag starts exactly on the file.

For each gesture I clear the recorded messages and wait with pump_until until at least one arrives, so a gesture that shows nothing fails fast instead of hanging. The first message must begin with "Tonekeeper: ", then the file's full path, then ": ". That pins down the format of prefix, path and reason without tying the test to the loader's exact wording. Part 0 and part 2 must both stay empty. Part 0 catches the load gestures wrongly assigning to the current part, and part 2 catches the drag target.

Edge cases worth watching: the drag must be treated as a load attempt on that part and must not fall into the "ask first" path. No part has an instrument yet, so the question box should not appear. If the error path were only wired into one gesture, the loop would show which one failed through its trace name.